When I compare my settings file against one of its backups in the Compare view, the summary only counts the rows the filters let through. That makes a restore look smaller than it really is: values hidden as noise, kinds I unticked, or rows that don't match my search are left out of the count. The summary also never says why some listed rows won't be copied. I want it to say how many values a restore of that backup would actually change, and what is not listed and why. Once verdicts are known, it should also say why some rows won't be copied. Long summary text must not widen the window at large font sizes.

Today `updateSummary` is called from `onPatched` and `showResults`, and it only reports the row counts and the hidden noise. Nothing in CompareView knows whether the other file is a backup. The copy verdicts are worked out in slices by `workOutVerdicts`, so at the point the summary is written, most verdicts are probably still unknown. That is why a "not copied" reason cannot go there. I'll call `updateSummary` at the end of each `workOutVerdicts` pass instead. Both `onPatched` and `showResults` already end by calling `workOutVerdicts`, so the summary still gets written every time. The "Not copied" part appears only once `m_verdictNext` has reached the size of the shown list, so a half-known count never appears.

To tell whether the other file is a backup, I'll set a flag in `onFinished`. There I compare `m_comparison->otherPath()` with `listBackups(m_path)` using `sameFile`, and I skip the lookup when `m_path` is empty. `forgetOther` has to reset the flag, or a stale backup line would survive clearing the comparison. I check membership in the backup list rather than the file name because the list is what the restore menu offers.

The wording lives in the rows model, as `restoreText` and `notCopiedText`. Those functions have the per-kind counts, the filter and the hidden count. The summary line can grow long, so the label gets word wrap to keep large text sizes from widening the window. A test should compare against a backup with noise hidden and one kind unticked. It should check that the restore total includes the filtered records, and that the not-copied line appears only after all verdicts are in. It should also check that forgetting the other file drops the restore line.